Today an escape character only works inside quoted fields. In dialects that escape outside quotes too, a line like `a\,b` splits into two fields, and the backslash stays in the data. The parser should honour such an escape in the product pass, so that `a\,b` gives the single field `a,b`. The core's pass should keep its current behaviour.

At present `unquoted_stop_` searches only for the delimiter, LF and CR, so an unquoted field runs straight past a backslash, and the next delimiter always ends it. I plan to keep a separate `bare_escape_` option and add its byte to `unquoted_stop_`. When the scan stops on that byte, the escape is dropped only if the next byte is the delimiter, the quote or the escape itself, and that next byte is kept. Any other escape stays in the field as written. Either way the byte goes into `row.bytes` and scanning of the same field resumes. I keep this separate from `escape_` because quoted and unquoted escaping are distinct dialect choices. When no escape is set, the stop set uses '\n' again as a harmless filler.

Edge cases: if the escape is the last byte of a chunk and the input is not final, I must starve and wait for more input rather than decide early. If the input is final, the lone escape is kept. `take_plain_lines` also has to back off when `bare_escape_` is set, or its fast path would skip the escape handling. Tests should pin down the escaped delimiter, quote and escape, an escape before an ordinary letter, and an escape split across a chunk boundary.